The converter reads the whole input CSV into freshly allocated memory before converting it. For large models, this copy and its page faults cost more than the conversion itself. Input should be read without that overhead where the system allows it. Converting a file in place must still work, and so must pipes, devices and empty files.

Right now run_conversion calls read_whole_file into a std::string. It does this so the whole input is in memory before open_output_file runs, which is what lets an output path that names the input convert the file in place. The text then goes to read_token_list. For a large regular file I want to map it read-only instead of copying it. I still fall back to reading into a string for pipes, devices, empty files and file systems that cannot map. The platform header gets an input type that holds a string_view, which points either at the mapping or at its own contents string. Because of that self-pointer it must not be copied. It also gets an open call and a close call, and the close call can run twice without harm. The conversion body moves into a helper that takes a string_view. This lets close run on every path out.

The view has to stay valid while the output temp file replaces the path. On POSIX a MAP_PRIVATE mapping keeps the old inode alive, so this holds. The risk is another program truncating the file while it is open, which raises SIGBUS, so I document that. Tests should cover in-place conversion, empty input and input from a pipe.